The test support code does not follow one consistent formatting style. Some trailing comments use two spaces before the comment marker, some long calls break at inconsistent points, and some switch cases or access specifiers are laid out differently from file to file. Bring the certificate-generation helper, like the other test sources, in line with the project's formatter output. Formatting checks should pass, and future diffs should show only real changes.

The certificate helper builds test certificates from a Spec struct. Two of its fields, altNames and extendedUsage, have trailing comments padded with more than one space after the code. The X509_time_adj_ex call for notBefore wraps its arguments before the 0 offset argument. The notAfter call just below it already wraps after the 0. The other test files show the same kind of drift: wrapped calls, one-line switch cases in Reason, and public/private labels at column zero. I change only whitespace and line breaks to match the formatter's column limit and comment spacing. Behaviour stays the same. Spec keeps its defaults of notBeforeDays -1 and notAfterDays 365. The Check messages stay as they are.

Editing by hand instead of running the formatter risks leaving more drift, so I apply the formatter's layout to every affected test file together. No new test is needed. The existing suite, including the TLS certificate cases, should still build and pass, and a formatter check should then report no differences.